When a field in the device table turns red, nothing tells the user why. A row whose controller types need more inputs than the module has, a serial typed in the wrong form, or a mapping byte out of range all look the same. The user then has to guess what to fix. The same gap exists for the base serial and for analog limits elsewhere. Hovering over a red cell should show, in its help text, a plain sentence saying why it is red and what to change. Cells that are not red should show no such sentence.

Today `recolourRows` paints a whole row light red through `paintRow` when `m_beyondCapacity[r]` is set. `markRejected` calls `setBackground(..., colours::kLightRed)` directly on the serial and serial editor of rejected serials. It does the same on the mapping byte, number and mapping cells of rows whose mapping byte cannot fit in one byte. Only the colour changes, so the cell's help has nothing to say about the cause. The fix is to route each of these markings through `markInvalid(cell, why)`. I take that to set the red background and attach the reason that the help shows. The base-serial and analog-limit panels get the same treatment in their own files, so all red marks behave alike.

For the capacity case I want the message to give real numbers: how many inputs the rows up to and including this one need, and the module's capacity. So I add a small helper, `beyondCapacityReason`, in the anonymous namespace. It sums `ConsumptionOf(types[r])` over rows 0..row in a long long, to be safe against overflow. It also words the subject differently for the first row ("device 1 needs") than for later rows ("devices 1 to N need"). That sum matches the cumulative idea `rowsBeyondCapacity` probably uses, which I should confirm so the number shown is the one that actually made the row red. Instead of `paintRow` on a red row, I mark each of the six caption cells (number, active, serial, type, function, inputs) one by one. `paintRow` takes a row, a colour and a flag, and cannot carry text. I need to check that this covers every cell `paintRow` used to colour in that row.

The serial message states the required length as `2 * m_layout.rowSerialBytes` hex digits in capitals. It also says the previously shown serial is kept, which matches the editor's existing behaviour of not writing invalid input. The mapping message says the byte is not a number from 0 to 255. In the mapping loop the cells are mixed widget types, so an explicit `std::initializer_list<QWidget *>` is needed for the range-for.

The test should hover a red controller-type cell in a row past capacity. It should check that the help ends with "Why it is red:" followed by the exact sentence, with the summed input count and the module's capacity. It should also hover a cell in a row that fits and confirm that "Why it is red" does not appear. That pins down both the wording and that the reason is cleared when the cell is not red. The existing background checks should stay unchanged, since `markInvalid` still has to produce `kLightRed`.